A default material currently paints everything with its grey diffuse colour, overriding whatever colour the caller passes as a fallback. A plain white default material then renders grey instead of white. The default should defer to the caller's fallback until someone actually gives the diffuse slot a colour, and setting a colour should make it show.

Today setupAsDefault resets every slot and then puts the diffuse slot into UVMode::e_color with kDefaultColor. Because the mode is e_color, constantColor returns that grey rather than the fallback the caller supplies, so the default always wins. Meanwhile setColor only writes the slot's colour and never touches the mode. If I simply leave the diffuse slot at e_none, a later setColor on it would be silently ignored by constantColor. So two things must move together. setupAsDefault stops switching the mode on but still stores kDefaultColor, so color() keeps returning it. setColor promotes an e_none slot to e_color. I keep the promotion narrow: a slot already in e_image or another mode keeps that mode, since setting a colour shouldn't discard an image choice.

The header comments for kDefaultColor, setupAsDefault and setColor need updating to match. Other code that reads getUVMode on a fresh material and expects e_color probably needs a look. Tests should pin down several things. The default diffuse mode is e_none. color() still gives kDefaultColor. constantColor with a white fallback returns white. After setColor it returns the set colour. An e_image slot stays e_image after setColor.